If I remove a view, undo the removal, then rename it, set a filter on it and type notes for it, those changes are lost when I redo the removal and undo it again. The view comes back as it was when I first removed it, with its old title, no filter and the old notes. Undo and redo should always bring back the view exactly as it was at the moment it was last removed. Otherwise work done between steps silently disappears, and the title in the list and on the diagram can disagree.

The remove-view command probably records the view's state once, when it is first pushed: its title, its notes under the item's Qt::UserRole + 4 data, and its diagram with its row filter. Each later undo then restores that first record. After a first undo the user can keep working on the restored view: rename the list item, call setDepFilter on the HaeufigkeitsDiagramAdapter, type into the text pane. A redo followed by another undo then brings back the stale record and throws that work away. I still need to confirm this in the command's redo path. The cause would be that the state is captured at construction rather than each time the removal is redone.

I prefer to take the snapshot on every redo, just before the view is taken out. The alternative is to have the edits themselves update the stored command, but then every editing path would need to know about the undo stack, and that is easy to get wrong. Capturing on redo also keeps working if more kinds of per-view state are added later. The view's widget should be kept alive across redo rather than rebuilt, so the filter stays on the same adapter. The notes in the text pane have to be committed into the item before the snapshot, because they are typed into the pane and not into the item.

The test removes view 1, undoes, renames the item to W1, sets the filter to "q", types notes, then redoes and undoes again. It checks that the titles are in order and that the list and stack are still aligned. It also checks that the item's notes contain the text typed after the undo, that the adapter's rowFilter().depValue() is "q", and that the diagram's titleText() is W1.